The test harness can only launch the built velto tool as a child process. Some tests need to launch a different program inside the sandbox in the same way: same stdin/stdout/stderr capture, same working directory and broken-stdout option. Existing tool-running tests must keep working unchanged.

Right now RunTool takes a Sandbox and a ToolCall and hard-codes VELTO_TOOL as argv[0] when it builds the argument vector before fork. Everything else is already generic: it writes call.input to a stdin file in the sandbox, redirects output to files, and runs with the sandbox root as the current directory. So the only thing that ties it to velto is that one argv entry. I'll lift the program into a parameter of a new function, RunProgram, that takes an absolute path. I'd rather not copy the fork/exec code for a second runner, and I'd rather not add a defaulted argument to RunTool, because the name would then mislead.

RunTool becomes an inline wrapper in the header that passes VELTO_TOOL, and the convenience overload keeps forwarding to it. Existing callers need no edits. The header now uses VELTO_TOOL directly, so every file that includes it must have that macro defined. That probably already holds for the test targets, but it needs a check. A test should run some other absolute-path program through RunProgram and confirm that its output and exit status are captured. Current RunTool tests should still pass unchanged.